Appending elements that come from the array itself relies on fragile pointer arithmetic across a reallocation, which is hard to trust. Self-append should be as reliable and easy to read as self-assign. The array should also be constructible directly from a pointer and a count, so callers do not need a default-construct-then-assign dance.

Today `append` checks `holds(elements)`, records the offset into `data`, calls `reserve(newSize)`, and then rebases `source` to `data + offset` before the `memcpy`. That only works if `reserve` keeps the first `size` elements at the same offsets. It also depends on the source range `[offset, offset + count)` not overlapping the destination at `data + size`. Nothing in `append` guarantees either. Meanwhile `assign` already takes a simpler route for the aliasing case: it copies the range into a temporary array and moves that in.

I'll do the same in `append`. When the input aliases our buffer, I build a temporary from `elements` and `count`, then recurse into `append` with the copy's data. That copy no longer aliases us, so the ordinary path runs. To make this a single expression, I'll add a constructor taking `(const T*, uint32_t)` that calls `assign`. Then `assign` can also use `*this = qlfArrayImp(elements, count)`. The constructor only reaches `assign` on a fresh, empty array, so it can't alias and recurse. The copy is constructed, then destroyed by `free()`, so `Elements::added` and the cleanup side should stay balanced, though I should confirm that in `Elements`. `count == 0` still returns early, before any copy is made.

Tests should cover:
- appending the whole array to itself when that forces growth;
- appending a middle subrange;
- assigning a subrange of itself;
- constructing an array from a pointer and a count.